Shell completion of model identifiers prints every identifier the service returns, one per line. An identifier that holds a control character, such as a line break, splits into bogus words or garbles the completion list. Such identifiers cannot be typed anyway and should not be offered.

Today printModelIds asks the Harbex client for up to kListLimit models and appends each modelId to the output, followed by a newline. The output is newline-separated, and the shell probably splits completion words on whitespace. So an identifier containing a newline or tab is broken into several fake candidates. Other control characters would reach the terminal raw. These identifiers come from the service, and nothing checks them before they are printed.

I would rather skip such an identifier than escape or rewrite it, because a rewritten word would not match the real identifier when the user runs the command. To catch control characters I compare the identifier with terminal::visible(id), which means including terminal/width.h. I still need to confirm that visible() strips or replaces control bytes without keeping tab or newline. In case it does keep them, I also test explicitly for tab and newline. An ordinary identifier must pass through unchanged.

A test should feed a list with one clean id, one holding a newline, one holding a tab and one holding an escape byte. It should expect only the clean id in the output.